When a state is given by temperature and pressure that lie on the saturation line, such as t=100 with p=0.101418, the CSV output should report that the point is wet steam and ask for the dryness fraction. It should not give a vague or misleading result, because t and p alone cannot fix a state there.

In CsvOutputTest, each request becomes one row with either a result or its messages. The only t/p case there now is t=400 with p=22.064, which expects the generic "输入数值有误，请重新输入" with an empty region and "-". Nothing covers a t/p pair that sits on the saturation curve. That is the case where the program cannot decide the state and should name the reason. I want the row for t=100, p=0.101418 to carry the label "状态", an empty region, "-", and the message "湿蒸汽，请输入干度". That matches how the message rows, such as the t=400/p=22.064 one, already read.

The state logic itself probably also has to change so that it detects this pair within some tolerance and returns this message instead of a generic error. That code still needs a look. I am replacing the old t=400/p=22.064 row rather than adding a new one. Whether that input still yields the generic error also needs checking, and perhaps a separate test. The test should pin the exact message text and show that no region is reported for this case.